At startup, the windows are not put back where the settings file says they were. A first start without saved places has no defined layout either. The app host interface needs a way to place the windows after settings load, and the test fake needs to record each placement.

The test fake for the app host already counts close requests and bound stores. It cannot observe window placement, because the host interface has no such call yet. I am adding a virtual PlaceWindows(bool stored) to AppHost, with an empty default. InitApplication will call it after LoadSettings and the commands of the changed controls, passing settings.applied, so the real host either restores the stored bounds or uses first-start places. In the fake, I override PlaceWindows and push each flag into a std::vector<bool> named placed. A vector is better than a counter because it keeps both how many times placement happened and whether each one came from stored places.

Tests should pin down that initialization places the windows exactly once. They should also check that the flag matches whether a settings file was applied, and that a run with no settings gives false. The comment on placed states what each entry means.